The recipient dialog opens the phonebook picker using a resource number it hard-codes locally, 600. It also declares `PhonebookDlgProc` by hand with its own `extern "C"` line. If the resource script or the phonebook dialog's signature changes, this code drifts out of sync without any error. Dialog template ids and procedure declarations should come from the same shared headers the rest of the project uses.

Right now `OnPhonebook` copies the working details into `ExchangeDetails` and calls `DialogBoxParamW` with `kDialogPhonebookPicker`, a constexpr 600 defined in the anonymous namespace. The procedure it passes, `PhonebookDlgProc`, comes from a hand-written extern "C" declaration at the top of the file. Neither is checked against the resource script or the phonebook dialog's own source. If someone renumbers the template or changes the procedure's linkage, this still compiles and probably fails only at link or run time, with the dialog not showing or a link error. Other places in the project are dropping their literal template numbers (106, 103, 104) in favour of shared id headers, and this file should do the same.

I'll include the phonebook dialog header for the procedure declaration and the phonebook ids header for `IDD_PHONEBOOK_PICK`. Then I'll delete the local constant and the extern line. Whether `IDD_PHONEBOOK_PICK` really equals 600 in the resource script still needs a look. The result handling (`result == 1`) stays the same. A test should open the picker from the recipient dialog and confirm it appears and that accepting it carries `ExchangeRecipients` back.